When a download is killed partway (a crash, SIGKILL, a closed terminal), the temporary file it was writing beside the destination package stays in the output directory for good, and every later kill adds another full-size leftover. A download of a package should clear away what killed downloads of that same package left behind. It must not touch the working files of a download of that package still running in another instance of the program, nor any file that merely looks similar. Two simultaneous downloads of one package must both succeed.

Today `Download` resolves the destination, makes a temporary beside it with `createTemporaryBeside`, streams the package into it, checks and rewrites it, and on any reported failure the `discard` lambda removes the temporary. That covers failures the process sees. It does nothing for a process that dies before `discard` runs. The rewrite and `ReplicateSinf` also write temporaries beside the package, and those have the same gap. Nothing ever goes back and looks for such leftovers, so they pile up, each as large as the package.

The hard part is telling a dead download's temporary from a live one's, because two instances of the program can download the same package into the same directory at once. Age does not work, since a slow live download looks stale. Recording a PID does not work either, because PIDs get reused and the record itself can be left behind. An advisory lock does work: if every temporary is held with `flock` for as long as it exists, the kernel drops the lock when its holder dies, however it dies. Before creating its own temporary, a download can then probe each candidate with a non-blocking exclusive lock. A file it can lock belongs to no one, and a file it cannot lock belongs to a live download. I'll add `removeStaleTemporaries(destination)`, called before creating the temporary, and a `createHeldTemporaryBeside` that returns the temporary together with the held lock, so the code reads `tmp->temporary.path` and `tmp->temporary.file`. I want to be conservative here: if any temporary of the package is held, a download is under way, so I remove nothing and leave the directory to it.

There is a window between creating the file and taking the lock. In that window a competing instance can find the file unheld and delete it. So creating a held temporary probably has to lock the file it opened and then confirm the path still names that same file, starting over if it does not. Then the victim recovers and both downloads succeed. This is why the test's "created, before it holds it" case asserts that both finish, not that the first one's file survives.

Matching has to be strict. The candidates are only the destination name followed by a dot, exactly six alphanumeric characters and `.tmp`, and only regular files, checked without following links. A symlink of that shape must not lead to locking or removing its target. Directories, other lengths, names with a hyphen, `.tmp.part`, a plain `dest.tmp`, and another package's temporaries all stay. I still need to check that the generator in `createTemporaryBeside` produces names in exactly that shape.

The same holding has to extend to the temporaries of the rewrite and of `ReplicateSinf`. Otherwise a second download, started while the first is rewriting or replicating sinfs, would see an unheld file and delete work in progress. I'll have to look at where those temporaries are created and route them through the held variant.

The tests should pin down both halves. The first test uses real stale temporaries, one held by a separate `sh` process that calls `flock` and then execs `sleep`. While that process lives, a download removes nothing. After it is killed, the next download removes exactly the stale files, and every decoy, including a symlink to a precious file and a directory, stays intact. The second test uses a hooking `OperatingSystem` and a hooking `ProgressIndicator` to launch a full second download at each point of the first: right after its temporary is created, while bytes arrive, while the rewrite is written, and while sinfs are replicated. In the last three cases every temporary the second download sees must survive it. In all four, both downloads and the replication must succeed, the directory must end up holding only the package, and the package's last entry must be the sinf.